Turning the cloud publishing switch off asks the server to take back the mirrored posts. If the server never answers that removal, the switch stays greyed out for as long as the requests hang, which could be minutes. Switching off should be held to the same time limit as signing out. When that limit passes, the posts the server did not confirm should be reported as unconfirmed, and the user should stay signed in.

Right now `PublishingSettingsSection::setCloudEnabled` sets `m_withdrawing`, refreshes, and then waits on `m_services.cloud->withdrawMirrored(m_services.store)` with no limit of its own. Sign-out does not have this problem: its withdrawal runs under a `SupabaseClient::RequestBound` sized `kSignOutConfirmationBound + kSignOutAnswerRoom`, so a silent server cannot hold it up. The switch-off path takes the posts back the same way, so I want it bounded the same way. I could copy the bound handling into the settings section. I would rather add a small helper next to `signOutWithdrawingMirrored` that places the same bound when an account and its supabase client exist, then awaits `withdrawCounting`. Both paths then share one bound, and the settings code only swaps one call. With no account or no client there is nothing to bound, so the helper just withdraws.

The test should show that switching off is bounded without being a sign-out. Make three LinkedIn posts and sync them. Have the proxy hold every DELETE to the cloud-sync posts endpoint. Turn the enabled setting off and run the helper. It must finish well inside the wait. It must report exactly three failures, and the session must still be there. Each post must be left unsynced while the server still counts the user as its holder. Afterwards, clear the proxy rules and release the held requests so later tests do not inherit them.